On the virtual loopback card's instant clock, a sweep's settle waits do nothing, because the card's time stands still between calls. The device under test never hears the tone during the wait, so its filters never settle the way they would on a real card. The wait should let the card's time pass, so sweep results through a simulated device match real hardware.

Today, when the instant clock runs, the CLI sweep page's SettleWait returns true at once. The card's virtual time only moves when the engine calls in. When the DutProcessor is created, or re-created after a rate change, dutNextTick starts at the first frame of the current input block. That means the simulated device starts cold right where measuring begins, and anything with memory, such as a filter or a delay, measures a transient instead of a settled tone.

I'm adding AdvanceInstantClock(ms) to LoopbackCard. It does nothing unless the clock is Instant and ms is positive. Otherwise, under the mutex, it adds ms × kTicksPerSecond/1000 to virtualNow and calls RunInstant to collect postings. It delivers those postings outside the lock, as the other paths do.

I'm also backing dutNextTick up by kMaxWarmUpFrames, clamped at zero, so a fresh device also hears the audio before the block. The CLI page and the test view will call AdvanceInstantClock in SettleWait, and the session will need an InstantCard accessor. Tests should pin down that filtered phase and level readings come out settled, and that the call does nothing on the real-time clock.